When I am typing in a day's note and something else changes or deletes that note's file at the same time, my next save just writes my text over theirs. Their text is lost and nobody is told. This happens whether the save comes from clicking into another box, the page shortcut, the periodic timer or closing the window. I want the box I am editing left alone, and my text saved. If the file was changed outside, its text should be kept in a file beside the note, with a warning that names that file and the day. If it was deleted outside, my note is simply written again.

Right now NoteBox remembers only the text it loaded, in m_loadedText. It uses that to decide whether a reload of the same note can keep the cursor and undo steps. Nothing records the exact bytes that were on disk when the box was filled, so the save path has nothing to compare the file against. NoteWatch::load fetches a NoteHead through GetDataHead, asking for one byte more than kLargestEditableNote when the box has focus and kPreviewBytes otherwise. It hands that to showNoteHead, which either passes the inner read on to showNote or builds the preview itself. The stamp it records comes from that head.

I want the box to hold the bytes it actually loaded, in a new m_loadedBytes set in showNote. The save can then probably check the file's current bytes against them and tell "changed outside" from "unchanged". Comparing against m_loadedText would be weaker, because displayText converts the bytes and two different files could show the same text. Whenever the box shows something that is not editable, the bytes must be cleared: a kept too-large notice or a preview. A preview is not a baseline for anything. After a successful save the baseline has to move to what was written. A markSaved overload that takes the bytes as well does that and leaves the text-only version as it is.

While I am here I will fold the preview into showNote. A NoteRead that carries complete and fileSize is enough to decide it, so showNoteHead becomes showPreview, called only for incomplete reads. The watch reads with readNoteUpTo up to kLargestEditableNote or kPreviewBytes, no longer one byte more. It takes the stamp before reading, so a change made during the read shows up as one more change and not as one that was silently missed. The header then needs notestamp instead of notehead.

The edge cases are deletion outside, and change in place versus change by rename. A deleted note should just be written again, with no kept file and no warning. A test should type into an open note, change it outside, and check that the box text stays untouched. It should then save by focus loss, shortcut, tick and close, and check three things: the note holds the user's text, exactly one outside-* file holds the other text, and a single warning names that file and the day heading.